Several GUI tests that drive a modal dialog from a timer fail intermittently when more than one test program runs on the same display. These include the save-type dialog tests (threshold typed, refused, kept, cancelled) and the modal test that holds the alarm window back. The timer callback assumes the dialog is this thread's active window. When another program's window has the focus, the thread has no active window at all. The callback then sends its commands to nothing, and the dialog waits forever. These tests must find and drive their own dialog reliably whatever else holds the focus.

Today each of these timer callbacks kills its timer right away and takes GetActiveWindow() as the dialog. It then sends WM_COMMAND for 1084 or 1086, sets item 1085 or 1110, or reads 1085 back, and sends IDOK or IDCANCEL. The active window is per-thread input state. When another test program sharing the display holds the focus, this thread can be left with no active window while its modal dialog is up. GetActiveWindow() then returns null, every SendMessageA goes to null, and the modal loop never ends. A second weakness is the timing: after 50 ms the dialog may not be shown yet, and since the timer is already killed there is no second try.

The instrio test support already finds a dialog without relying on focus. Its Dialogue_Ouvert enumerates the thread's windows for class "#32770". I want one shared helper, Dialogue_Du_Fil, in the common dialog test support. It should also skip invisible dialogs, so a hidden or not-yet-shown dialog is not picked up. Dialogue_Ouvert then just forwards to it, and every test that drives a dialog from a timer uses it.

In each callback I look the dialog up first. If there is none, I return and leave the timer running, so it fires again 50 ms later. Only once I have a handle do I kill the timer and drive the dialog. This also covers the case where the dialog appears after the first tick. One edge case: EnumThreadWindows stops at the first visible "#32770" it meets. That should be the topmost one shown last, but if a test ever stacks two dialogs this needs a look. The helper lives in the shared support header, so this file and the others need its include, and the other timer-driven dialog tests should probably be checked for the same GetActiveWindow() pattern.

The tests themselves keep their assertions. What they need to pin down is that the typed threshold is refused or read back equal, the parsed value is kept, and cancel restores the previous state. That must hold even when the test thread has no active window.